A data file's lock file is named with a leading dot, then the name's case-folded key, then the lock suffix. Case folding can lengthen a name: a Turkish capital I with a dot takes 2 bytes and folds to 3. So a name the output files accept can need a lock file name longer than the 255 bytes a file name may have, and such a file cannot be locked at all. Every such name should still get a lock file of at most 255 bytes. All spellings of one name must share it, different names must get different ones, and it must still be recognised as a lock file.

Today `lock_file_of` is an inline function in the header. It splits the path at `name_start` and returns the folder, a dot, `file_name_key` of the name and `LockSuffix`. It never checks the length. A name that is valid as an output file can fold to a key whose lock name is over 255 bytes, and then creating the lock probably fails with a name-too-long error. The data file then cannot be written at all.

Simply cutting the key short is not enough. Two names whose keys agree in their first couple of hundred bytes would then share a lock, and one would be refused while the other runs. So when "." + key + `LockSuffix` does not fit in `MaxFileNameBytes`, I keep as much of the key's start as fits. I add "~" and 16 lowercase hexadecimal digits of a 64-bit hash of the whole key, then the suffix. The budget for the kept part is `MaxFileNameBytes` less the dot, the "~", the 16 digits and the suffix. I cut it with `whole_characters_within` so no UTF-8 character is split and the name stays valid UTF-8. I hash the key, not the raw name, so every spelling still lands on one lock.

For the hash I use 64-bit FNV-1a, written out in a small helper. Two separate runs must agree on the lock's name, and `std::hash` gives no promise of being the same across builds or runs. FNV-1a is a few lines and has fixed constants. I print it with `%016llx` so it is always 16 lowercase digits. Names that fit keep the plain form. That keeps lock names readable, and a lock file that already exists for a normal name keeps the same name, so nothing changes for them.

The function now needs `MaxFileNameBytes` and `whole_characters_within`. Those come from "textout/output_file.h", so the definition moves into the source file that includes it, and the header keeps only a declaration. I extend the header comment to describe the long form. It should also say honestly that a full hash collision, about one chance in 2^64 for two such names, would only make two data files share a lock, so one is refused and no files get mixed. I still need to check that `is_lock_file_name` accepts the long form. It probably only looks at the leading dot and the suffix, but I need to confirm that "~" and the digits do not trip it.

The edge cases are at the boundary and at the cut. A key of 241 bytes gives exactly 255 bytes and must keep the plain form. A key of 242 bytes must switch to the long form. A key made only of multi-byte characters must be cut before a partial character, not inside one. A precomposed capital I with a dot, a lowercase i with a combining dot, and a capital I with a combining dot all fold to the same key and so must share a lock.

The test should cover several cases. One is a Turkish-capital name in its three spellings. Another is a name equal to that one except for its last letter, so its key differs only past the kept part. Others are a run of capital I's with a dot where the cut falls mid-character, and the 242-byte and 241-byte keys in both cases. For each case it checks that all spellings map to one lock and that no two cases share a lock. It checks that the name is at most 255 bytes and that `is_lock_file_name` holds. In the long form it checks that the tail is "~", 16 lowercase hex digits and the suffix. It also checks that the kept part is a prefix of the key, fills the space up to within a byte, and does not end just before a UTF-8 continuation byte.